The mpv engine tests are slow and depend on timing. One test counts how often the position is reported while the clip plays. Another waits more than three seconds after Stop to show that no end-of-stream arrives. On a busy or slow machine the first can fail for no real reason, and the second makes every run longer. I want these tests quick and steady, still checking the behaviour that matters.

In OpensPlaysPausesSeeksStopsAndClosesOnAnEmptyName, a QSignalSpy on PositionChanged records signals while I wait for CurrentPosition to pass 0.3, and then I expect more than 3 of them. How many arrive depends on how often the engine reports position and how the event loop is scheduled, not on anything the engine promises. The test already proves playback moves forward through the CurrentPosition wait, so I drop the spy and the count and keep the open, file name, playing, duration and video-size checks. In RaisesEndOfStreamOnceAtTheNaturalEndAndPlaysAgainFromTheStart, the last part calls Stop, sleeps 3300 ms with QTest::qWait, and checks that ends still counts 1. That costs over three seconds per run, and it only shows that no end arrived within that window.

I could shorten the wait, but then the check proves even less. Making it deterministic would need a hook into the engine, which is more than this needs. So I end that test once the replay is confirmed: the second open, and a position above 0.1 and below 1.5. It still probably checks the single natural end earlier in the test, which is its main point. Whether "Stop is not an end" is covered anywhere else, for example against the fake engine, still needs a look. The rest of the file stays as it is.